Loading a map picture cannot be cancelled and shows no progress. A large PNG, JPEG or BMP can keep the program busy for a long time while the file is read, the pixel buffer is cleared and the picture is decoded. The user has no idea how far it has got and no way to stop it. Loads should report progress as they go and stop promptly when cancelled, with a clear "cancelled" reason. Pictures may also now be read on more than one thread at once, for example a preview while a load runs, and two concurrent reads must not corrupt each other's error reporting.

Today `ReadPictureFile` runs straight through with nothing from the caller. `ReadWholeFile` loops on `pread` with whatever room is left in the buffer, so a big file is probably taken in one or two very large reads. A non-BMP picture then goes through a `QBuffer` into `QImageReader`. A picture with a claimed size may have its buffer cleared with a single `picture.fill(0)`. BMP goes through `DecodeBmp`. None of these steps can be interrupted or report how far along they are. I want to pass a `TLoadControl *` through `LoadMapPicture`, `ReadPictureFile`, `ReadWholeFile` and `DecodeBmp`, and use `LoadCancelled` and `ReportLoadProgress` with `ReadingPermille` as the split between reading the file and decoding it. The preview code calls `ReadPictureFile` without a control, so a null control has to mean "no cancel, no progress". Probably the header should give the parameter a default. Both that and the helpers in the load-control header still need a look.

For the file read, I cap each `pread` at 8 MiB so cancellation gets checked and progress reported between chunks. Progress is `filled` over `before.st_size`, clamped with `min` because the file can grow past its stat size, and skipped when the size is zero. When a cancel comes in, I drop the bytes and return a new `CancelledReason()` string, which `DecodeBmp` can return as well. In the BMP decoder I check every 64 rows in the plain path and on each end-of-line code in the RLE path.

Qt's decoders are the awkward part. I can't put checks inside libpng or libjpeg, but I control the device they read from. So instead of `QBuffer` I use a small `QIODevice` over the same `QByteArray`. Its `readData` returns -1 once the load is cancelled and reports progress from the position it has reached. I can't just subclass `QBuffer`, because Qt's JPEG reader takes a `QBuffer`'s bytes in one go, so progress and cancel would never be seen. A refused read makes libpng stop at once and libjpeg end the picture early. For that reason, after `reader.read` I check `LoadCancelled` before anything else and fail with the cancelled reason. That way a truncated picture or a decoder error from a cancel is never reported as damage. The device holds a reference to `bytes`, which is fine because both are locals in the same scope and `TakeWideColourKey` has already finished changing the bytes. The pre-clear becomes a `memset` per scan line, checking for cancel every 256 rows.

Concurrency is the other half. `StandardErrorCapture` redirects the process-wide file descriptor 2 with `dup`/`dup2`. If two reads overlap, they restore it in the wrong order and leave stderr pointing at a closed pipe. I give the class a `std::unique_lock` on one global mutex, taken in the constructor. The lock is released in `Collect` as soon as the descriptors are closed, on both the failure path, where I check `owns_lock` first, and the normal path. That way the parsing of the captured text doesn't hold it. If `Collect` is never reached, the `unique_lock` destructor releases it anyway.

The success paths for BMP and for Qt's readers both report 1000 at the end, so a caller sees the load finish.

Tests should cover these points. Cancelling during the file read, the clear and the decode each returns "the load was cancelled." and leaves the target untouched. Progress only increases and ends at 1000. A null control still loads normally. Several threads reading pictures that write to stderr at the same time each get their own warnings, and stderr still works afterwards. The BMP builder probably moves into a shared test helper so other tests can use it.